The check that tries the partition table write in memory verifies the table and reworks the reserved area's DTB copies, then discards the result. Callers that need the reserved area exactly as the real write will leave it cannot get it from this check. They should be able to.

Today check_table_write(dtb_mode, table) calls check_partition_table_write against path_reserved_device. On failure it prints that the new table cannot be written and nothing was changed, and returns -1. The reworked reserved content is computed and then lost. A caller that wants that content, probably to show or compare it before asking its question, would have to redo the work. Doing that work twice could also drift from what the write itself does. prepare_reserved_image already produces the reserved area given the same dtb_mode, table and device. So I let the check hand its result out through an optional reserved_image pointer instead of adding a second function.

I default the pointer to nullptr so existing callers keep their behaviour and still go through check_partition_table_write. Only the header needs a forward declaration of reserved_image. Both branches share the same failure message and -1.

A test should pin down a few things. With a null image, behaviour is the same as before. With an image, a valid table returns 0 and fills the image. A refused table returns -1, prints the message and changes nothing.